The little X11 helper that puts up a reserved-edge window (called with top, bottom, left or right and a thickness) handles each side with its own hand-written branch. Once to place the window, and again to fill the strut property. The four copies are easy to let drift apart, and a wrong index in one of them would only show on that side. I want the per-side handling collapsed so every side follows one rule, with exactly the same window geometry, property values, usage text and error behaviour as today.

Right now main compares argv[1] against the four names into four booleans: top, bottom, left, right. It rejects the call if none matched or the thickness is not positive. Then it sets x, y, w, h with four if-blocks and fills the twelve-element strut array with four more. Each strut block writes the thickness at index 0 to 3 and an end coordinate of height − 1 or width − 1 at index 5, 7, 9 or 11. The start entries stay zero. The layout comment already says the order is left, right, top, bottom, then a start/end pair per edge. So the index is a function of the side, and the code just spells it out four times.

I'll look the name up in a table kept in that same order and hold the side as an integer, −1 meaning no match. With that, strut[side] takes the thickness and strut[4 + 2*side + 1] takes the end. For left through bottom that gives 5, 7, 9 and 11, matching today. I thought about keeping the booleans and only sharing the geometry, but the integer is what makes the strut fill a single rule. A switch would keep the repetition.

For geometry, one flag for the edges that run across the screen (side ≥ 2, top and bottom) says whether the thickness replaces h or w. Only right (side 1) and bottom (side 3) need an offset, width − thickness or height − thickness. Matching stays exact strcmp, so something like "Top" is still rejected with the same message and exit code 2. The thickness check and the _NET_WM_STRUT write stay as they are. _NET_WM_STRUT probably reads only the first four entries, so it is unaffected.

A test should run each of the four sides with some thickness. It should check the window position and size, and that _NET_WM_STRUT_PARTIAL holds the thickness in the right slot and width − 1 or height − 1 in the matching end slot, with all other slots zero. It should also check that an unknown side or a thickness of zero still exits with 2.